When an ESC/POS printer is set to print labels as pictures, its runs are still checked against its barcode command's limits. A tall EAN-13 gets rejected even though the picture prints it fine. A wrong typed check digit and bars wider than the roll are not reported the way they are on a label printer. Picture runs should be judged as the picture is actually drawn.

Today runCheck, unreadableRun, unreadableQuestion and labelProblems all branch on profile.language == EscPos. Every ESC/POS run goes to escposCheck against escposPaper, and labelProblems returns nothing for it. With pictureForm set, though, the bytes are a raster made from escposLayout. So the command's 8-bit height limit is irrelevant there, while the label checks (check digit, width) do matter. I want one predicate: a run is judged as labels unless it is ESC/POS without pictureForm. I'll put it in label_layout next to labelLayout so all four call sites agree.

The layout also has to be the picture's own: on roll paper the width comes from escposPaper's dotsPerLine at 203 dpi. escposLayout lives in the printing code, not in check beside labelLayout. So I'll move it into check as a profile-wide pictureLayout, and the writer and band test will call it. For pictures, labelProblems uses the typed texts rather than withTextsIn. The test will cover these cases on a 58 mm picture profile:
- a height of 300 passes;
- a wrong digit is replaced with the label wording;
- a wide code39 is named wider than the label.